On the gateway access view, every store change rebuilds the allowlist grids (provider, model, zero-data-retention) and the content filter rows from scratch. Ticking a box or typing in a filter loses focus and flickers. Rows whose values have not changed should stay as they are, keep focus, and update only their state.

Today refreshChoices clears each grid and lays out every checkbox again. When the value list is empty it adds a "NO CONFIGURED VALUES" label and returns. The filter rows in m_filterRows are probably rebuilt the same way. Because of that, a box the user just ticked is destroyed and the focus drops to the window. I'm giving each grid, and the filter column, a KeyedRows patcher owned through std::unique_ptr. Choices are keyed by value and filters by filter, and I'm pulling the filter row construction out into filterRow so the patcher can call it per key. That follows the pattern other sheets are adopting, and it avoids hand-written diffing or RowList, which is meant for long paged lists.

The header only needs a forward declaration of KeyedRows and <memory>. The destructor must be out of line, in a file that includes the KeyedRows header, the way IntegrationsView does it.

The column count still comes from the viewport width, so the column setup has to be passed on to the patcher. The empty placeholder becomes its own keyed row.

A test should check two things. After a refresh with unchanged values, the same checkbox keeps its focus and its tick follows the selection. Adding or removing a filter changes only that filter's row.